When converting to Parquet today, the page compression and the row-group size cannot be chosen. Users writing Parquet files need to pick compression (none, snappy or zstd) and to set how large each row group is in MiB. Those choices trade file size against speed and memory. Out-of-range or malformed values should stop the run with a clear message. Giving these options with a format other than parquet should also be rejected, the same way text-only options are rejected for other formats today.

The conversion settings already carry options for text output (header line, folder selection, jobs, threads). There is also a completion step that ends the run when a text option is given with another format, or a script option with format none. Nothing describes Parquet output yet. I add two settings to TConversionSettings. The first is a compression choice from the Parquet compression header, defaulting to zstd. The second is a row-group size in MiB. I declare the default and the upper bound as named constants (64 and 128) so that the parsing, the message and the writer share one source. I also keep the first Parquet option the user gives, as ParquetOption. The completion step can then name that option in its error, the same way FolderOption names the folder option.

For errors I add two messages. One says compression must be none, snappy or zstd. The other says the row group must be a whole number of MiB from 1 to the maximum, quoting the bad value. The rule for whole numbers means values such as "0", "129", "1.5" or an empty value are rejected, not rounded or clamped. I need to check that parsing guards against overflow on very long digit strings, as the existing count options probably do. The completion comment now covers Parquet options given with a format other than parquet. Its wording runs alongside the script case.

Elsewhere, ApplyOption needs the new rules. The completion step and the Parquet writer must use these settings. The warnings gain a message about renamed Parquet columns. Tests should cover each valid compression name, the row-group bounds 1 and 128, rejection of 0, 129, non-numeric and fractional values, and the error when either option appears with a non-parquet format.